When start-up throws, for example because the camera cannot report its capture settings, the program reports the error but still exits with status 0. Scripts, service managers and anyone checking the exit status therefore see success. A failed start-up should exit with status 1. It should print "quorl-eye: <message>" on stderr, show a dialog as well when a display is available (never under the offscreen platform), and leave no main form behind.

At the end of FMXmain, any exception that escapes start-up goes to Application.ShowException, and then Application.Terminate runs. After that the function returns a hard-coded 0, so a crash during construction looks the same as a clean run to the shell. The fix is to return Application.ExitCode() and let the exception path set a failure code. I prefer this to returning 1 straight from the catch block, because the same value can then carry other ways the run ends, such as a signal or the window being destroyed. The application needs an ExitCode accessor, and ShowException probably has to record the failure. Whether it writes the "name: message" line to stderr, and whether it skips the dialog under offscreen, still needs a look.

The test I want makes captureSettings throw by installing a camera source whose override raises "the camera broke". It then points fd 2 at a temporary file with dup/dup2 and calls FMXmain with argv holding only "quorl-eye". Afterwards it restores stderr and reinstalls the demo camera source so later tests are not affected. It asserts that the code is exactly 1, that stderr contains exactly "quorl-eye: the camera broke\n", and that Application.MainForm() is null. That last check matters: a half-built form must not survive the failure.